When the program runs in Chinese, the comparison window's title and the read-from-radio window's title are not confirmed to come out in Chinese. Both windows should show translated titles, and each window should draw its texts from the language-file section matching its own name. Without that, lookups silently fall back or miss entries.

The Chinese-language test already opens the write window and the comparison window and checks their translated cell texts, header and result line. It says nothing about the comparison window's title, and it does not open the read-from-radio window at all. I'll make the test check the title "比较" on the comparison window. I'll also build a TfReadRadio on the main window, show it and expect "从对讲机读取数据". The test only shows that window and drops it, and never opens a port, so it exercises just the form's text setup and needs no simulated radio.

Checking a few strings per window would not catch a window whose object name drifts from the section it is translated from. So for the write, comparison and read windows I'll compare objectName() with FormSectionName(window). That needs the TranslateForm and ReadRadio headers. If the read window does not yet set its object name, or does not translate its caption when constructed, that has to be fixed alongside the test.